The cheque preview redraws every time the cheque changes, which means on every keystroke. Each redraw goes back to the database for the current format's page settings and field layout, once to draw and again to check for overflow. Printing, the overflow check before printing, and checking a batch payment list each load the same settings again in the same way. Typing with the preview open should stay responsive. The format should be read once and kept until it actually changes. Preview, printing and batch printing must still use the margins and layout that are currently saved.

Today the main window only knows the current format by name, `m_displays.currentFormat`. Every consumer takes that name plus `m_services.db` and does its own lookup. `PreviewWindow` gets a lambda that returns the name. Its `redraw`, connected to `ChequeTab::chequeChanged`, calls `previewCheque` with the name and the database. Then it calls `FindOverflowingFields` with the same pair. If anything overflows, it also calls `LoadPageSettings` a third time just to get the margin offset for the red boxes. `printCheque`, `openBatchFile` and `printBatch` repeat the pattern. That is why `FindOverflowingFields` returns an optional: every call can fail to load.

The cost is structural. A format changes only through a handful of actions on this window, but it is read on every redraw. I want one loaded, immutable description of the format, a `PrintFormat` obtained through `LoadPrintFormat`. The drawing, measuring and printing functions take it by reference instead of a name and a database, and the other signatures follow. `FindOverflowingFields` becomes infallible and returns a plain list. `PrintCheque` no longer needs `FormatDisplays`. `CheckPaymentList` and `BatchDialog` take the format instead of the name and database. The preview's callback returns a `const PrintFormat*`, so the preview drops its database reference and reads the margin offset from `format->page`.

I could have made the preview cache the format itself. But then the preview, the print path and the batch path would each hold their own copy, and each would need to know when to refresh. It is simpler for the main window to own the cache in `m_printFormat` and refresh it at the points where it changes. Those points are after `saveFormat`, `saveFormatAs`, `deleteFormat` and `askStubWidth` succeed, inside the margin dialog's completion callback, and after `showFormatGrid`. `currentFormat` can change in other ways, for example by picking from the format list, so `printFormat()` also reloads when the cached name differs from the current one. It returns null when loading fails.

That null case needs care at each caller. `printCheque` returns quietly, as it did when the optional overflow result was empty. `openBatchFile` returns null. The preview has no earlier equivalent. Drawing without the margins would show the cheque in the wrong place, so it shows the printer error prompt, clears the picture and stops. Batch printing should use the format the list was checked against, so `printBatch` takes `dialog.format()` rather than reloading. The dialog is window-modal, so the format should not change while it is open anyway.

One thing to watch is that `printCheque` holds the raw pointer across several prompts. It stays valid only while nothing calls `reloadPrintFormat`. Reloads come only from actions on this window, so this is probably fine, but it is worth a look. The command-line verbs need the same treatment: load the format once, fail early if that fails, and in `endorse` take the endorsement parameters and margins from the loaded format instead of going through `LoadPageSettings` and `displays`. That probably also makes the `NumberText.h` include unnecessary there.

Tests should pin down a few things. Overflow results and the printed and previewed output are unchanged for a given format. After saving margins through the margin dialog, or changing the stub width, the next preview and print use the new values rather than the cached ones. Switching or deleting the current format is picked up. A format that cannot be loaded gives the prompt in the preview and prints nothing. The startup benchmark should gain a case for the preview following typed input, so the redraw cost stays measured.